The frame-timing benchmarks write a test project that uses the default autosave settings. An autosave can then fire inside the timed frames, so the frame numbers pick up save cost and become noisy. Frame benchmarks should measure simulation only. Saving already has its own save_load benchmarks.

The benchmark fixture builds a temporary data directory. It writes CityCore::test::kProjectXml unchanged as data/xml/project.xml. That shared test project sets a DayDuration of 15 and no autosave interval, so the game probably falls back to a default autosave cadence. Over a long timed run, that default can trigger a save in the middle of a measured frame and skew the results. I don't want to change kProjectXml itself, because other tests probably depend on it. Adding a special benchmark-only setting in the engine would be heavier than needed.

So I'll copy the XML into a string, find the exact "<DayDuration>15</DayDuration>" element, and put an AutoSaveInterval of 1000000 right after it. That number is far beyond any frame count the benchmark runs. The replacement depends on that exact DayDuration text being present. If the constant changes, find returns npos and replace throws, which at least fails loudly. I still need to confirm that the loader reads AutoSaveInterval as a sibling of DayDuration. A quick check that no save file appears after a benchmark run would confirm the setting takes effect.